The "keep a 24-bit bitmap of a given size for the next call" logic is written twice. The toolbar button drawing has its own private copy, and the list view header painting has a hand-written copy. The two should share one helper so they cannot drift apart in behaviour.

The toolbar code has a local WorkBitmap in an anonymous namespace. It creates a pf24bit TBitmap when the unique_ptr is empty, calls SetSizeDiscarding when the width or height differs, and returns the bitmap. The list view's PaintHeader does the same thing inline for HeaderPicture, but it creates the bitmap through CreateBmp24. I plan to move this logic into one shared function, KeptBitmap, declared in the header next to TacKeptPicture and AddPixels, and defined beside AddPixels. The toolbar then calls it for Slot.Picture and ImageWork, and PaintHeader gets the canvas handle straight from it.

One thing I need to check is that CreateBmp24 produces the same kind of bitmap as constructing a TBitmap with pf24bit. I should also search for any other hand-rolled copies of this pattern. A test should confirm three things. The same object comes back when the size is unchanged. A resize keeps the object but gives it the new size. An empty pointer gets a new bitmap in pf24bit format.